Saving the setup dialog is not all or nothing. The user name and password, the church details and options in the INI file, and the ten lookup lists are written one after another. If a later step fails, for example a lookup table cannot be written, the files already hold the new values while the database lists are rolled back. The next load then shows a mix of old and new settings. A failed save should leave both files and the database exactly as they were, with no leftover temporary files. The error message should also say what actually went wrong.

Today WriteSettings calls RegSettings->WriteString and IniFile->WriteString/WriteInteger, and each call loads, edits and saves its file at once. Only then does it open a Transaction on frmDM->dbKelmo for the lookup lists. The transaction guards the lists among themselves, but the seven INI values and the two user values are already on disk before it starts. When EmptyLookupTable or a list write throws, the tables roll back but the files do not. The catch block also swallows the exception and shows only the fixed Korean message, so the user never learns the cause.

The code suggests one easy fix: move the file writes after transaction.commit(). That only moves the gap. If the disk is full or the folder is read-only, the database would be committed while the files still hold the old text. The reverse order, files first with no way back, is what we have now. So I want the file updates in steps. First every value is collected. Then prepare() writes the complete new file beside the old one, which is where a full disk or a read-only folder shows up, before anything has changed. Next the transaction opens, which fails if another program holds the database. Then replace() swaps the new files in, still inside the transaction so a failure there rolls back too. The lists are written and committed, and finish() settles the files. If the update objects are dropped before finish, they must put the old files back. For a file that did not exist before, they must remove it again. Keeping the original bytes as read probably covers the case where the old text cannot be set aside.

The INI store therefore needs its load/encode split from saving, and the registry store needs a matching update class, including making its private folder at prepare time. Error texts should probably name the file in a short form. The catch should now pass e.what() into ShowMessage.

Tests should make the last list (EDUC) fail after everything else has been written. They should check that the INI and user files are byte-for-byte unchanged, the AREA count is unchanged, the open table still shows two rows, no *.new files remain, and the dialog keeps its edits and does not close. At the store level, an update dropped before finish must leave an existing file as it was and a missing file missing.